In the import benchmark, the WAL-mode import runs before the "same file again" re-import and the bImport_CodeIUF measurement. The WAL run's writes can therefore slow down the phases that follow it, so their timings are unfair. I want the WAL phase measured last, so the other phases see the same conditions they would without it.

Right now main imports the large file into a new database (m300), then builds a separate WAL database with freshDb("wal") and imports into it. Only after that does it re-import into db ("again") and run clsMajIUF::bImport_CodeIUF in a child process via InChild. The WAL phase writes a full large import to disk. Its I/O, probably still being flushed or still filling caches, can land on the timings of the "again" and IUF phases. Those phases act on db, not on walDb. The WAL phase is self-contained and nothing later reads its result, so the simplest fix is to reorder: move the "again" and IUF blocks up to follow m300, and put the WAL block at the end.

Syncing or sleeping between phases would only guess at when the disk settles, and reordering avoids the question. The per-line calculations after these phases use only m30 and m300, so they don't depend on the order. I'll extend the WAL comment to say why it comes last. To check the change, I'll confirm the printed phase order and that the "again" and IUF figures no longer follow the WAL run.